The chart sources do not follow one formatting style. The chart manager and the chart item put the opening brace of each function body on its own line and attach `*` and `&` to the variable name. Several one-line setters are crammed onto a single line. The header and the test helpers have the same mismatches. The goal is for these files to read as if a formatter wrote them: braces on the signature line, `*` and `&` bound to the type, and no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on logic.

In the chart manager, `drawable`, `frameRatio`, `rowHeight`, `chartFrame` and `makeChartView` all use the brace-on-next-line style and write references as `const ChartStep &step`. The chart item source and header do the same, and so do the spline test helpers such as `axesOf` and `gridAxis`. The logic is fine. `frameRatio` still falls back to 1.0 for an empty step or a ratio that is non-finite or not greater than zero. `chartFrame` still insets the frame by 0.05 of the width. The only problem is inconsistency, probably because no formatter has been applied to these files.

I'll restyle rather than hand-edit piecemeal. Function bodies get the opening brace on the signature line. Pointers and references bind to the type, as in `const ChartStep& step` and `QQuickItem* parent`. Template headers are written as `template <typename Axis>` on the same line as the function. The four color setters in the chart item are each expanded onto several lines, matching how the other functions are laid out. In `makeChartView` the wrapped parameter list keeps its alignment, and the brace moves onto the second signature line. In-class one-liner accessors in the header, such as `chartData()` and `image()`, change only in where `&` and `*` sit. Nothing is renamed and no expression changes, so the public interface and call sites stay exactly as they are.

Because every token other than whitespace and brace placement survives, correctness is the thing to verify. The project must still build, and the existing tests for `rowHeight`, `chartFrame`, `hasChart` and the axis helpers should pass unchanged. No new test is needed, since there is no new behaviour to pin down. Other chart files not covered here probably need a look so the style ends up uniform across the module.